Tests that need outside tools or data (python3, zip, unzip, zipinfo, Xvfb, assembled test cartridges and the like) quietly skip when those are missing. On a machine meant to have everything, a silent skip hides a broken setup. These skips should be reported uniformly, so that a missing prerequisite can be noticed or made to count as a failure.

Right now the archive tests call GTEST_SKIP() with a message whenever have_tool reports that python3, unzip, zipinfo or zip is absent. StandardToolsAcceptTheArchive and ToolArchivesExpand then pass as skipped, and nothing tells a missing tool apart from any other deliberate skip. The same pattern recurs across the suite: Xvfb checks, python_available(), cartridges that were never assembled, and /usr/bin/script. I want one macro, PREREQUISITE_MISSING, in support/outside_data.h, and each of those sites calls it instead.

The macro takes a streamable expression, so a message built with operator<<, such as the cartridge name followed by text, keeps working. It must also return from the enclosing function the way GTEST_SKIP does, because SetUp fixtures depend on that. Skips that reflect a build choice rather than a missing tool, such as "this build expects no fixture cartridge", stay as plain GTEST_SKIP. Every file that uses the macro needs the new include. A test should show that the macro skips by default and that the stricter mode turns a missing prerequisite into a failure.